When video is encoded on a separate encode thread, cropping, scaling and padding each picture still run on the main decode thread. Scaling is the biggest piece of work between decoding and encoding. When the encode thread is idle, the main thread carries that load alone and the encoder waits for it. The encode thread should be able to take over the scaling of a picture when it has nothing queued. Its output must stay identical to what the main thread would produce, and frame-size changes mid-stream must keep working.

Today BuildScaler creates one SwsContext per output stream, in AOutput.Scaler. PreparePicture then scales into TempPicture with it on the run thread before the frame is handed to the pipeline. If the encode thread is to do some of that scaling, it cannot share this context. An SwsContext is not safe to use from two threads at once, and the run thread may be scaling the next picture while the encode thread scales the current one. Each stream therefore needs a second scaler, EncodeScaler, built with exactly the same parameters so the results match.

Instead of duplicating the sws_getContext call, I'm moving it into a const NewScaler that takes the output state, builds the context and throws "Cannot get resampling context" on failure. It returns the pointer. BuildScaler assigns one result to Scaler and, when FPipeline exists, a second one to EncodeScaler. Streams set up before the main loop already have a Scaler when RunMainLoop creates the pipeline. For those, right after the pipeline is constructed, I build an EncodeScaler for every output stream that has a Scaler. Streams without scaling are skipped.

The other case is a frame-size change. PreparePicture recomputes the bands and calls BuildScaler again. Before it does, it must Sync the pipeline, because a queued job may still be scaling with the old bands and scaler. After that, BuildScaler replaces both contexts together. Elsewhere, the scaling itself moves into FillPicture, which takes the target frame and scaler explicitly. The pipeline jobs carry a referenced Source frame, and Queued reports the backlog so VideoOut can choose which thread scales. A test should encode a stream whose frame size changes partway, with the encode thread on and with it off, and check that the two outputs are identical.